When a recording run ends, the packets that arrived since the last 268-packet flush are never written, so the end of every recording is silently lost. This happens at quit, when a replay runs out, and when the duration is reached. It should not depend on whether the console view is still writing. When the run ends, whatever was gathered since the last flush should be written to the chunk, stream and upload files, provided recording is counting packets at that time. That way a recording holds everything the sensor sent.

Today the end of a run only stops the sensor. Chunks are written every 268 packets, so anything left in the sample buffer is dropped. The recorder tests rely on this. In the closed-stdout test, a 600-second virtual run yields exactly nineteen chunks plus the stream file and the heart-rate file. The round-trip test expects 2 × 268 updates in the stream file, described as the first packet plus two chunks' worth. Both numbers encode the loss.

I will replace the plain stop with a flush on quit in the view controller. It stops the sensor, then queues work on the Bluetooth queue behind that stop, so no packet can arrive while the last chunk is written. The flush applies the same rule the periodic flush uses: it writes if the app is not active or recording is on, and only if the sample text is not empty. It then resets flushCounter, and a completion callback lets the run finish its output afterwards. I chose this over flushing from the main thread because it avoids racing with intake.

Chunk files are named by their 30-second slot, so the final flush can land in the previous chunk's slot. Its text is then appended to that file, and its upload reuses the same name; the upload tests need to group uploads by name. For the closed-stdout test I will pin the start time to 2017-05-27T10:15:00 so the rest at 600 s gets a slot of its own. That gives one more document, 19 + 1 + 1 + 1. The round-trip test should now expect 1 + 600 updates, still matching the sent values one for one.